When the desktop widget or tray icon is clicked during startup, before the main window exists, nothing happens and the click is silently lost. The click should be remembered so the main window opens as soon as it is ready, unless the user has since hidden it.

Right now openMainWindow returns early when mainWindow_ is null, and that is exactly the case during startup. The widget and tray icon are already up, but setMainWindow has not been called yet. So the first click does nothing, and the user has no feedback that it was lost. I don't want the presence side to build the window or poll for it. A simpler fix is to remember the intent in a boolean member, declared in the header next to started_. setMainWindow then acts on it once the pointer and the pinned callback are set.

The flag needs to be cleared before openMainWindow runs again, so no stale request survives. hideMainWindow should also clear it. Otherwise a hide issued before the window exists would be undone when the window arrives. A test should check three things: a click before setMainWindow opens the window once it is set, a hide in between cancels that, and repeated early clicks still lead to a single open.